After a cache release that doesn't happen, the app just says "Release Failed", whatever the reason. Users can't tell a dismissed password prompt from a missing helper, a missing pkexec, or refused authorization. The report should say why the release didn't happen, so they know what to fix.

Right now releaseReport treats every non-zero toolStatus alike and returns the "Release Failed" text. Yet the purge tool's exit status carries more than that. The header comment already says -1 means the tool couldn't be started. The tool will now exit with pkexec's own status when pkexec refused, and with a fixed status when no pkexec is found. So the information exists, and the report just throws it away. I'll read the status through named constants from core/PurgeStatus.h rather than scattering magic numbers, and switch on it: not started gives no helper, no pkexec, dismissed gives cancelled, not authorized gives refused, and anything else still reports a plain failure.

The header comment has to describe this mapping and point to PurgeStatus.h. The translation tables need the four new keys, which is probably a separate file. The tool has to pass kNoPkexec to fail. Tests should pin each of those statuses to its message, check that an unlisted non-zero status still yields "Release Failed", and check that status 0 still reaches the unmeasured and amount paths.